Selecting workspaces, like reading-list and favorites entries, loads every dictionary in the plist into memory even though only counts and a limited number of items are needed. Selection should walk the file entry by entry. A malformed file must still yield nothing, with no partial results.

Today `WorkspaceStore::select` calls `loadDictionaryListFile`, which materialises the whole list of dictionaries. It then loops over them, adding only entries with a string "Name" to a `ListSelection` bounded by `limit`. Holding every parsed dictionary just to build a capped selection is wasteful. I am moving this store, `ReadingListStore::select`, and both `FavoritesStore` readers to `visitDictionaryListFile`, which hands each dictionary to a callback and returns whether the file read cleanly. The loop bodies carry over, with `continue` becoming `return` inside the lambda.

The catch is that a visitor can fail after it has already delivered good entries. One example is a stray non-dictionary element at the end. The old code never saw a partial file, so to keep "unreadable file means empty" I return a fresh `ListSelection(limit)` when the visit fails, and `groupNames` clears its vector in that case. The reading-list test should check that twenty valid articles followed by `'stray'` give no items and zero source and unread counts. Logging during that case is captured so the test output stays quiet.